When platex stops at an error and waits on its stdin for an answer, the tool runner has no test showing that an answer reaches TeX. That answer should end the run with a real non-zero status and appear in the console output and in TeX's own log file. Without such a test, a regression could hang builds or lose the user's reply.

Today the child-process tests cover starting programs and start failures. No test here drives a real TeX that pauses at "? " and reads stdin. I want one end-to-end check through PosixPlatform::RunTool with a HeadlessConsole set via SetToolConsole. The console gets a canned answer "x" for the "\n? " prompt and a sink that collects the output. Using real platex, not a fake script, is the point: TeX's own prompt handling and log writing are what must work. So the test skips when posix::ResolveProgram("platex") comes back empty. The companion ConsoleWindow test does the same through the GUI path.

The test pins down several things. It uses a file name with a space and Japanese text, so argument passing and multibyte output both get exercised. The status must be neither 0 nor -1, meaning the run really finished with an error and did not just fail to start. The output must contain "! Undefined control sequence." and "my paper.log" must contain "\n? x", which proves the answer went into TeX's stdin.